The shared print widgets (PrintColumn, PrinterFontBox and their siblings) are now declared inside the qel::widgets namespace. This dialog header still forward-declares them at global scope. That no longer names the real classes, so the header breaks wherever it meets their definitions. The header needs to refer to the widgets where they now live.

This header forward-declares PrintColumn and PrinterFontBox at global scope and holds two pointers, Column and PrinterBox, of those types. Once the widget classes live in qel::widgets, the global declarations name different, incomplete types. Any source that includes both this header and the real widget headers then fails when it assigns or uses those members. The class here sits inside qel, which is probably a namespace such as qel::something given the qel::report usage, so a relative widgets:: qualifier resolves to qel::widgets. I'll wrap the two forward declarations in namespace qel::widgets and qualify the member types. The Qt classes stay global. I'm not adding a using-declaration, so the members' types stay explicit.

The same edit is needed in every other header that forward-declares these widgets, including DestinationGroup and DatasetGrid. The .cpp files that construct them may also need qualification, and I still need to check those. There is no behaviour to test. The check is that each dialog still compiles, links, and builds its print column as before.